The scene can open the follow alert and the invitation panel, but not the Sina Weibo follow popup that asks a player to follow an inviter. It should open through the scene like the other follow popups. It should show the inviter's invitation text and their profile picture, fetched from their Weibo profile. Tapping follow should send the game's follow message and close the popup without leaving a letter pending. A failed profile lookup, an answer that is not a picture, or a picture address that is not a web address must leave the picture frame empty rather than break the popup.

Today the follow views registration only makes "FollowAlertView" and the "InvitationIntroduceView" panel openable by the scene. The Weibo follow popup is missing from that set, so showFollowView probably has nothing to create. I'll register it alongside the others and update the header comment so it lists "FollowView" too. The other half of the work is coverage in the follow popups test file, which so far only drives the alert and the invitation panel.

The popup depends on the Weibo helper for the inviter's profile, so the test needs a real SinaWeiboHelper that talks to the test server. A hand-written fake would skip the request and response handling I actually want to check. I'll write a settings file atomically whose sinaApiBase points at the game host under /sina/. I'll build a SocialContext on the host run loop with a short HTTP timeout, file-backed defaults and keychain in the test home, and a scripted authorization page and recording social host. I'll give the helper a live session that expires an hour after the run loop's clock, and install it with setInstance. TearDown clears the instance before resetting the helper so nothing holds a dangling pointer. A small popup() lookup finds the FollowView among the root's subviews.

The happy path pins the visible contract. The invitation label reads exactly "阿明邀请你关注TA的微博,关注成功后，送你1楼币哦!". Once users/show.json returns a profile_image_url on the test host and face.png serves a real 50×50 PNG, a photo view appears at frame (2, 2, 40, 40), and the spinner is no longer in the view tree. The follow button carries key "3001" and userInfo "77". Tapping it sends message 69 and closes the popup. LetterSendTask's current letter stays null, so following never leaves a letter behind. When a screenshot directory is set, I'll also write a screenshot, as the panel test does.

The failure paths go into one table-driven test with a SCOPED_TRACE per case. A 500 on the profile should reach the server once and stop the spinner. A profile whose picture URL answers with HTML should reach the server twice, once for the profile and once for the image, and also stop the spinner. A profile whose picture address is a file:// URL should reach the server only once, so that address is never fetched. In that case the spinner keeps turning. I'll encode that as a per-case flag rather than pretend all failures look the same. In every case photoView must stay null, and onClose must remove the popup.

The timing edge needs care. Waiting only for the request count could pass before a late image decode attaches a photo. So after the wait condition I'll drain the scene's citizenDownloadQueue with waitIdle and run the ready run-loop tasks, then check the exact request count and the empty frame. I'll clear the server's requests at the start of each case so counts don't carry over, and re-serve both routes each time.

Beyond registration, FollowView has to expose what the tests read: invitation(), photoView(), spinner(), followButton() with btnInfo(), and onClose(). These may already exist and still need a look. I also need to confirm that the scene's showFollowView signature takes the uid, name, a number and the "77" payload in that order.